When a sandboxed script calls load with a reader function and mode 'b', a text chunk is refused with a message that does not match stock Lua: the mode it names has lost its 'b'. The refusal should carry stock Lua's text-chunk message however the chunk is given, and bytecode must still be refused.

Today textOnlyLoad handles a string chunk that starts with LUA_SIGNATURE[0] by swapping the mode for "t", so Lua's own check refuses it with the binary-chunk message. A reader function's chunk cannot be inspected up front, so the code removes every 'b' from the script's mode. With mode "b" that leaves an empty mode, and the text-chunk error names the rewritten mode rather than 'b'. The script's mode is lost.

Instead I keep the script's mode and make the bytecode check on the chunk itself. For strings, if the first byte is the signature and the mode allows 'b', I return fail plus Lua's "attempt to load a binary chunk (mode is 't')" message myself. If the mode lacks 'b', Lua refuses it anyway. For readers, I wrap the function in a C closure that calls it and looks only at the first piece, because Lua decides text or binary on that first byte alone. It raises the same message, which load catches and returns. An upvalue flag records that the first piece has been seen, so later pieces pass straight through, and an empty or nil first piece is not treated as bytecode. Tests should pin the text-chunk message for mode 'b' given as a string and as a reader, and a multi-piece reader that still loads text. A comparison row against stock Lua should also cover the reader case.